The source files, tests included, do not follow one consistent layout. Enum values are bunched several to a line, short switch cases sit on the same line as their label, include lists are out of order, wrapped calls break in different places, and short functions are spread over several lines in some files but not others. Running the project's formatter over the tree rewrites much of it, so unrelated formatting churn ends up in real changes and makes them hard to review. The tree should come out clean under the formatter, with no change in behaviour, and the hand-aligned update test-case table should stay readable.

The update test file is where most of the drift is. "update_fixtures.h" sits among the includes ahead of the "support/..." headers, so the list is not sorted. The `Served` and `Planted` enums pack their values several to a line. `RouteFor` and `Plant` put most short case bodies on the same line as their label. The comments on `told` and `left` in `UpdateCase` are padded out to line up, and the `acl` array and the `EXPECT_EXIT` call wrap in places the formatter would not choose. None of this is wrong, but running the formatter would rewrite every one of these spots. That is the churn I want out of the way before anyone touches the logic.

The same is true of the other files. Other sources, including the canvas code, the message-box code, the loopback HTTP/2 helper and the transfer tests, have one-line switch cases, short functions split over several lines, and argument lists wrapped short of the line limit. I mean to run the formatter over all of them at once, so that afterwards the whole tree agrees with one configuration. Fixing only the file I happen to be in would leave the noise for the next person.

The one place I won't let the formatter reflow is `kUpdateCases`. Each row is one scenario, with its fields in fixed positions: name, what is served, what is planted, program name, second instance, outcome, expected message regex and leftover entries. Reflowing would break some rows across lines and not others, and the table would stop reading as a table. So I fence that initializer off from the formatter and leave the rows as they are. Everything around it is formatted normally. The alternative would be to loosen the global settings until the table survives, but that would weaken the rules for the whole tree just to protect one hand-laid block.

There are a few risks I need to check. Sorting includes moves headers: "update_fixtures.h" now comes after "unit_registry.h", and in the transfer test "service_doubles.h" moves below "new_file.h" while "transfer.h" and "transfer_fixture.h" change places. If any of these headers depends on something an earlier include happened to pull in, the build will break. I need to confirm each header compiles on its own rather than trust the old order. A comment trailing a line that now gets folded has to survive the change. The "Points at 96 DPI, rounded" note on `PixelSize` would push that line too long, so it becomes a comment line of its own above the function. I also need to make sure no string literal is split or altered. The regex text in `EXPECT_EXIT` and the openssl argument lists must stay character for character the same, only rewrapped.

Nothing else should change. The enum values keep their order, so any code that relies on their numbering or iterates over them behaves as before. The case bodies, the route fields and the plant actions are the same statements in new places, and the ACL words stay in the same order.

For verification, the existing tests are the check, since behaviour must not move. The parameterized update cases, the transfer failure cases and the canvas tests should all build and pass as they did. Beyond that, running the formatter in check mode over the tree should report nothing to change, and the fenced table should come through untouched. That check is what keeps the tree from drifting again.